The main window's tool buttons and menu items are only known by free-form object names. Nothing guarantees that every button or menu item is actually wired to a command, or that every named control is one the window knows about. A misspelled name surfaces as a null pointer in a test rather than as a clear failure. I want each main-window control to be a known, typed part of the window that is checked to carry a command. The tests should keep reaching buttons by their familiar names through one shared, checked path, so a wrong name fails plainly.

Today the app tests reach the main window's buttons through the window's own string accessor, for example p.app->main().toolButton("butFiles"), and likewise for butPath, butOptimize, butBackUp and butQuit. The window builds its tool buttons from a table keyed by the "but…" name string, so the name is the only identity a button has. The window cannot say which controls exist or whether each one has a handler.

I am giving the main window typed identifiers for its buttons and menu items. Each identifier gets a name table, with static_asserts that every enum value appears once at its own index. The window will answer HasCommand, button() and item() by identifier. The string-keyed toolButton accessor on the window then stops being the natural entry point. I would rather not keep it alive only for tests, so test lookups go through the program fixture's button(name) helper. Converting every test call to an enum is possible, but the tests read more clearly with the same "butFiles" names that appear as object names. Keeping one fixture helper also means a wrong name is caught in one place. That helper should fail loudly on an unknown name rather than return null, which would crash on click(). One windows test can simply use findChild<QToolButton*> on the window it already holds.

This file's behaviour must not change. The busy-state guard still has to refuse butPath, butOptimize, butBackUp and the menuSelectFolder action with the same wait messages, and leave chooser.calls at 0. butFiles stays unguarded and raises chooser.calls to 1. The French tooltip "Quitter\nle programme" on butQuit must still be read from the same button after ApplyLanguage. The early table-write scenario still adds one row through butFiles.

The real new coverage belongs in a commands test. For every MainItem and MainButton it checks HasCommand, and that findChild by object name returns the same pointer as item()/button(). It also walks every named action and "but…" tool button in the window and requires each to be known. The "main…" popup copies map back to an item name, and there should be 16 of them: the popup's ten commands plus its six sort items. Actions that only hold a submenu, and separators, are skipped.